The Matroska test sources do not match the project's formatter. Several lines run past the column limit. Some long aggregate initializers are packed onto a single line. A few using-declarations are out of the order the formatter expects. Running the formatter over the tests produces a large, noisy rewrite, and that churn gets mixed into unrelated changes. The tests should be reformatted so the formatter leaves them alone, with no change to what any test checks.

The block-lacing test has two formatting problems. Its using-declarations put mkvtest::Bytes before mkvtest::blockPayload. The formatter sorts these case-insensitively, so blockPayload has to come first. In the LacingCase table, three entries ("xiph size of 255", "ebml" and "ebml negative delta") pack the name, flags byte and the cat(...) payload onto one over-long line, and only the expected frames wrap. The other test files have the same kind of drift: long cat({...}) builder chains, lambda arguments and for-loop bodies that exceed the limit. The shared builder header in mkvtest has these problems too.

The fix is to make the files match what the formatter itself emits, not to hand-tune a layout that differs from it. For the three long lacing cases, that means breaking the braced initializer so each field sits on its own line: name, flags, payload, expected frames. The short cases ("none", "xiph", "fixed") already fit and stay on one line. The comment that explains the EBML delta bytes stays attached above its case. No byte value, flag or expected string may change, because any slip would quietly change what the lacing splitter is tested against.

No new test is needed. What matters is that every existing case keeps the same inputs and expectations, the suite still passes unchanged, and a second formatter run over these files produces no changes.